The main window hands a file list over for sending through a single stored callback, so whoever registers last simply replaces what was there. Tests that record the send requests overwrite the real sending code and have no way to put it back, so no test can go through the record path and then a real send. Handing files to the window should behave like the window's other events: the recording can be swapped out and the real send restored, without the files ever being sent twice. Separately, the backup flow should stop setting the busy flag by hand.

Today bindsendfilelist passes a lambda to m_form.setsendfilelist. The lambda refuses anything notafile rejects with an error box. Otherwise it builds the plan questions, places and answers and calls sendfilelist, closing the window on success. Because the window keeps just that one function, the test harness's own setsendfilelist call throws the real one away for good. I am turning the hook into a MainWindow signal, sendfilesasked, and moving the body unchanged into a member slot, sendfiles. The startup listing and settings collector hooks are becoming signals in the same way. The harness can then disconnect the bindings from the signal, record instead, and later drop its own connection and call bindsendfilelist again. That second call is the edge case: the binding may already be connected, so I pass Qt::UniqueConnection to keep a single connection and a single send per request. A lambda connection could not be deduplicated like that, which is another reason for a named member slot. The refusal-before-asking order and the close-on-success behaviour stay as they are.

In backupbuttonClick, after savepackage returns, whether or not it succeeds, the code sets m_form.state().busy back to true. The comment says the writer clears it and the session has to hold it to the end. Other bindings are moving to a TransferSession object that owns the busy flag for its whole scope. The backup path probably holds one too, so re-setting the flag by hand is redundant and could leave it set after the session ends. I still need to check that the backup flow really runs inside such a session.

A test should record a send request, switch to the real send, and check that one dropped file leads to exactly one sendfilelist call. It should also check that busy is cleared after a backup finishes.